The network agent's bad-input test has a wordy header comment and a three-line SetUp that only builds options refusing the user "nobody" and starts the agent. I want both trimmed to read more compactly, with the test's behaviour unchanged.

Right now NetworkBadInput::SetUp declares a TestBusOptions, sets polkit_rules to rules_refusing_user("nobody"), and asserts that start_agent(options) succeeds. That is ceremony for one field. I can pass a braced initializer straight to start_agent, so SetUp becomes a single ASSERT_TRUE line. That only works if TestBusOptions is an aggregate whose first member is polkit_rules. A different first member would either fail to compile or, worse, quietly take the rules value. I still need to check the struct's declaration, and reorder it if needed. Using a designated initializer would be clearer, but that needs C++20 support, which I also need to check.

The header comment can be condensed into fewer lines without dropping the list of hostile inputs. I will drop the parenthetical about an absent interface reading as down with empty addresses, since the tests themselves state that.

The existing tests should pass unchanged. The thing to confirm is that calls from "nobody" are still refused, which shows the rules actually reached the bus.